Converting a page's map back into the same page refuses far too often. A map whose areas have no HREF, carry NOHREF, or give too few coordinates (a two-point polygon, say) is reported as "not read whole", and the tool exits with code 1 unless --allow-loss is given. Browsers accept such areas, and authors use them on purpose as holes or placeholders. These areas should be read the way browsers read them and written back exactly as the page had them, so the page can be saved into itself. Genuine loss must still stop the save.

Today the reader throws away what a browser would not click. An area with too few coordinates is dropped, and an area with a shape the reader does not know, such as "oval", is counted as loss. That is why convert refuses to write a page into itself when it holds such areas: anything that is dropped cannot be put back. The other tests now expect these areas to be kept as MapArea objects that are not clickable. HtmlMapReader::loadMap now takes the page text, which probably lets an unedited tag be copied through unchanged instead of rebuilt in the writer's own form. I prefer that to regenerating every tag. Regenerating would rewrite quoting, case, spacing and the IMG's look even when nothing was edited. When an area is edited, only its tag is rewritten, and a not-clickable area keeps its COORDS.

My existing CLI test of loss used the "oval" area. If shapes are now read as browsers read them, that example probably stops counting as loss, so I need another kind of real loss. A tag keeps at most 64 attributes. An area with 66 extra ones gives two beyond that limit. The expected message becomes "not read: 2 attributes beyond the 64 an area or map keeps; --allow-loss writes it anyway". I print r.err on failure so any mismatch in the wording shows up. The rest of that test stays as it is: the file is left untouched and --allow-loss still succeeds.

A new test should pin down the point of the change. It uses a rect with spaced, quoted coordinates and no HREF, a single-quoted area with NOHREF and ALT, and a two-point polygon with an HREF. Converting that page into itself should exit 0. The saved page must contain those three lines byte for byte, including their quotes, spacing and newlines, so nothing is normalised on the way back out.